The fake UI classes in the test support code put their public and private access labels flush against the left margin. Most likely the rest of the codebase, and its formatter configuration, indents those labels by two spaces inside the class body. Because of this mismatch, running the formatter over the file produces noise, and reviews pick up whitespace-only churn. The file should follow the project's indentation for access specifiers, with no change in behaviour. That keeps later diffs to these test doubles limited to real changes.

The file defines a set of test doubles in the plimex::testing namespace. Among them are FakeDriveList, FakeDirList, FakeListBox, FakeCaption, FakeTimer, FakeOptionGroup, FakeOptionButton, FakeShape, FakePreview, FakeIconBox, FakeImageList, FakeMainWindow, FakeAboutWindow and FakeScreen. Each has a public label, and several also have private labels, all written at column zero. Members are indented four spaces. FakeCaption and FakeIconBox each switch back to public after their private block to expose a field, caption and picture.

The need here is purely about layout. The access specifiers do not match the two-space offset that the project style probably expects, most likely an AccessModifierOffset of -2 relative to a four-space indent in the formatter settings. I want to check the project's formatter configuration to confirm that two spaces is really the target. If it is, every label in this file has to move.

I will change only the indentation of the access labels and leave every member, initializer and comment untouched. I considered also reordering FakeCaption and FakeIconBox, so that their public fields sit in the first public block instead of reopening public after private. That would change the declaration order of members. In FakeCaption, the constructor initializes log_, name_ and then caption, which matches the current order. Moving caption up would trigger reorder warnings and change the initialization order. That is a behavioural edit mixed into a style change, so I keep the existing order and just indent the second public label as well.

For edge cases, every public, private and reopened public label in the file needs the same treatment, or the formatter will still flag the file. That includes the small classes with only a public section, such as FakeTimer, FakeOptionGroup, FakePreview, FakeAboutWindow and FakeScreen. Nothing else in these classes depends on whitespace. Default values such as drive = L"C:\\", width = 6040.0f, twipsPerPixel = 15.0f and the kHwnd and kExtracted constants stay as they are.

Other headers and sources in the project may carry the same column-zero labels. They probably need the same pass, ideally by running the formatter across the tree rather than editing by hand. I should check whether any other test fakes or production headers were written before the style setting existed.

No new test is needed, because behaviour cannot change. What should hold is that the existing test suite that uses these fakes still compiles and passes unchanged. It would also help if a formatter check in dry-run mode reports no differences for this file afterwards, which pins down that the chosen indentation matches the configuration.